The `check` command validates interchanges only against the EDIFACT directories. It never checks messages against an implementation guideline. Users want `check` to apply the installed guidelines that a message's association code or the partner file picks out. They also want to name a guideline with `--guideline`, giving an installed name, a .GDT table or a .gdf source. A named guideline's warnings should fail the file just as `--strict` makes warnings fail it. `--no-guideline` turns the automatic choice off.

Today `CheckFile` builds a `TValidationOptions` with only `Strict` and `DetectUtf8` set. It judges a file valid when there are no errors and, under `--strict`, no warnings. The validator can now carry a named `Guideline` and a catalogue `Guidelines`. The shared read options parse `--guideline` and `--no-guideline`, and `LoadGuidelines` and `TGuidelineSetup::Apply` exist to fill them. `check` just has to use them. `RunCheck` fans files out to several jobs, so loading a guideline per file would repeat the work and could repeat its warnings on stderr. I load once in `RunCheck`, before the workers start, and store the result in the options. That means `RunCheck` takes its options non-const. The setup is read-only afterwards, so the workers share it. A failed load is a usage error and returns `ExitUsage` before any file is read.

In each file I call `Apply` on the validation options before the `TValidator` is built. For validity, the validator's options say a named guideline's checks run without Strict. Its findings would count for nothing if warnings only mattered under `--strict`. So a named guideline makes any warning invalidate the file, as `--strict` would. Automatically chosen guidelines run only with Strict, so they keep the existing rule. Tests should pin down several cases. A named guideline's warning yields `ExitInvalid` without `--strict`. The same input without `--guideline` stays valid. A missing or malformed guideline file returns `ExitUsage`. `--no-guideline` together with `--guideline` is rejected.